The scan command test carries its own private helper for reading an output point file back through the point-file readers, along with a small Point struct. Other command tests probably need the same read-back to check what a command wrote. Each would end up with its own copy. The read-back should live in one shared test-support place, and this test should use it instead of defining its own.

Right now the scan command test defines a local Point struct and a ReadBack function. ReadBack takes the extension after the last dot in the path and asks the pointfiles FormatOfExtension for a format. It resets the global ScanPoints store, then calls ReadPointFile. If there is no format or the read fails, it returns an empty vector. Otherwise it copies x, y and z from ActualPoints for rows 1 through PointCount. Because all of this is private to this file, any other test that wants to check a written point file has to copy it, including the quirk of clearing a global store before reading. The ipp-server test has just had its ServerProcess class moved into shared support for the same reason, so doing this one the same way keeps things consistent.

I'll move the helper into a shared header, read_back.h, under kenvar::testing, keeping its behaviour as it is. That includes 1-based row indexing and the empty result on an unknown extension or a failed read. This file then only includes that header and brings in ReadBack with a using-declaration. It no longer needs the pointfiles includes directly. The build for the test target probably needs the new source added, which still needs a look. The existing scan tests already exercise the helper, so them passing unchanged is the check that the move kept its behaviour.